The time-stepping loop in `DornTechOption::solvePde` labels its stages with numbered comments, 1 through 13. Three of them (2, 6 and 9) are a bare number with no text. The numbers point to no sequence a reader can look up, and they will drift the first time a stage is added, moved or split. Someone reading the loop should be able to tell from each comment what that block does, for example why a Bermudan option passes a different time to the boundary routine. The loop's numerical behaviour must stay exactly the same.

Each pass of the loop in `solvePde` runs a fixed sequence of stages, and each stage opens with a numbered comment:
- ending a quarter-step start and returning to Crank–Nicolson
- advancing `tau`
- clearing `upper[N - 1]` for the `GivenSlope` top
- building the right-hand side
- the history and turbo-SOR start guess
- the boundary values
- the solve
- rotating the history and adapting the relaxation factor
- incrementing `level`
- extrapolating the end nodes
- the period-end work
- starting the final quarter steps
- recording at barrier levels

Most of these comments describe their block. Three do not: before `tau += dt`, before `boundaryValues(...)` and before `++level` there is only a number.

The numbers help nobody. Nothing else in the code refers to "step 6", so the number only marks a position, and any inserted stage would force renumbering or leave a gap. The bare ones are worse, because the least obvious line in the loop, `boundaryValues(bermudan ? dt : tau, level)`, has no explanation at all. I will drop the numbers throughout and give the three bare stages real descriptions.

I considered renumbering and filling in only the three empty comments. That keeps the drift problem for no benefit. Removing the numbers means the comments describe content, not order, and the order is already clear from the code.

Each new comment has to match the code exactly:
- For `tau += dt`: the time to go at the new level. `tau` is advanced before the new level is solved.
- For the boundary call: it sets the values at both ends of the new level. A Bermudan is given `dt`, the step just taken, rather than the running `tau`, and the comment should say so. I will describe this as the Bermudan decaying its ends over that step.
- For the solve: the existing text only says "The new level". The non-American branch does a tridiagonal solve after folding `V[0]` into `rhs[1]`. The American branch ends in `solveProjectedDownward` when that path is taken. The `sweeps` counter, later used to adapt the relaxation factor, points to projected SOR as the other American path. So the comment will name the tridiagonal solve, projected SOR and Brennan–Schwartz elimination. Before finalising it I still need to check the branch conditions in between, so the wording matches which solver runs when.
- For `++level`: one more time level solved.

The remaining comments keep their text with the numbers stripped. One of them says the quarter steps in progress run to expiry once the final ones have begun. That agrees with the `!finalQuarterBegun` guard and with the final-quarter block, which sets `finalQuarterBegun` at `step == timeSteps - 1` when `!quarter` and `step > 4`. I will leave it as it is.

Nothing else in this file depends on the numbering. I should still search the repository for prose that cites these stage numbers, such as the "step 7" solve, and update it if any exists. The frame header being reworked alongside (node-limit naming and the new bumped-grid helpers) does not touch these comments.

Since only comments change, a test should confirm that `solvePde` output is bit-for-bit identical to the previous build. That means option values, greeks, recorded times and SOR sweep counts across European and American options, Bermudan, barrier-recording, quarter-step and final-quarter setups. A clean build plus the existing regression cases should be enough; no new numerical case is needed.